When harnox reads a video file through FFmpeg, the memory check that cuts the worker count for very large frames ignores the frames that the decoder itself holds. A frame-threaded decoder keeps several full pictures of its own, one per thread and one more. At 8K, with many threads asked for, the frames in flight can therefore exceed the memory budget. Decoded video input should count against memory the way a raw stream's frames do. Frames too large for every worker should make harnox use fewer workers and say so, and the decoder should not take more than its share.

Today Limits and WorkersFor each work out half of PhysicalMemory inline, and WorkersFor divides it by the frame size. WorkersFor then finds how many workers fit, at kFramesPerWorker frames each plus 3. Nothing in that sum covers the media reader's decoder, which holds its own pictures on top of the frames handed to workers. The result is that FitWorkersToMemory can keep all requested threads even though the decoder's frames push the total over budget.

I'll name the budget once as FrameMemory, which is half of physical memory, and pass the same figure to the media reader as its frameMemory option. The reader can then cap its decoder threads so the decoder's frames stay within half of that budget. It reports what it holds through DecoderFrameBytes. WorkersFor takes that figure as a reserved amount and subtracts it from the budget before dividing by frameBytes. I clamp at zero so that a reservation larger than the budget falls to one worker instead of wrapping around. A raw stream has no mediaReader_, so it passes 0 and behaves as before. I prefer sharing one budget to giving the decoder a separate allowance, because the two really do compete for the same memory. Limits keeps one worker's frames within FrameMemory as before, and the floor of one worker stays. The reader's header gets the new option and the pure virtual method. The file reader stores decoderFrameBytes_.

A test should decode a single 7680x4320 yuvj420p MJPEG frame from an AVI with --threads 256. It should expect a zero exit status, a message beginning "harnox: 7680x4320 frames take 48 MiB each; ", and the "threads instead of 256 keep the frames in flight within memory" ending. The test should be skipped on machines where 256 workers already fit.